When a ledger file is loaded, its encoding is guessed as UTF-8 or GBK. Any file whose bytes happen to be valid UTF-8 with some non-ASCII character is taken as UTF-8. Short GBK texts often pass that test by accident. The GBK bytes of 霉, for example, read as UTF-8 are "ù". Such a file is then treated as UTF-8 and would be rewritten with different bytes, which corrupts the user's data. GBK files that only look like UTF-8 by chance should stay GBK and keep their bytes. Genuine UTF-8 ledgers should still be recognised.

Today `prepareLedgerBytes` asks `isUtf8BeyondAscii`. That function walks the bytes as UTF-8 and checks lead and continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. It returns true only if the bytes are valid UTF-8 and at least one character lies beyond ASCII. The comment states its reasoning: GBK is almost never valid UTF-8, but UTF-8 can pass for GBK, so UTF-8 validity decides. That "almost never" is where it fails. A record holding a single Chinese character such as 霉 has GBK bytes C3 B9, which is a perfectly good two-byte UTF-8 sequence. Short records hit this often, and a ledger can be made of little else.

Once the guess is wrong, the file is handled on the UTF-8 path and written back with other bytes. So the bar for calling ambiguous bytes UTF-8 has to rise. Bytes that are valid UTF-8 but impossible as GBK can stay UTF-8 without question. For bytes that fit both, I need a tiebreaker. I don't want to lean on byte frequency statistics, since short texts give them nothing to work with. The content is a better hint: this ledger holds Chinese text. If every non-ASCII character, read as UTF-8, is Chinese (CJK ideographs and radicals, compatibility ideographs, CJK punctuation and vertical forms, full-width forms, general punctuation, the BOM, the supplementary ideograph planes), UTF-8 is the plausible reading. If it yields Latin letters like ù, it is almost certainly misread GBK.

To support that, I'll turn the validator into `scanUtf8`, which returns a small `Utf8Scan` struct. The struct records validity, whether any non-ASCII character appears, and whether all of those characters fall in the Chinese set. The early returns set `valid` to false rather than returning a bare bool. I'll add `isGbkShaped`, a purely structural check. Bytes up to 0x80 stand alone. A lead byte from 0x81 to 0xFE needs a following trail byte in 0x40–0x7E or 0x80–0xFE. A lone 0xFF or a lead byte at the very end fails. It doesn't check against the real GBK table, which is enough here: it only has to rule bytes out as GBK. `readsAsUtf8` then combines the two. Bytes that are invalid UTF-8, or pure ASCII, are not UTF-8. Otherwise the answer is UTF-8 if the bytes are not GBK-shaped, or if they read as Chinese text.

Some edge cases need thought. A genuine UTF-8 file with a stray Latin accent or an emoji among Chinese text will, if it happens to be GBK-shaped, now be kept as GBK. It gets left alone rather than rewritten, which is the safer failure. Many UTF-8 Chinese strings are probably not GBK-shaped anyway, because three-byte sequences with E-range lead bytes tend to leave a lead byte without a trail at a record boundary, though that is not guaranteed. Pure ASCII keeps going down the GBK path as before, where the rest of `prepareLedgerBytes` keeps the bytes as they are. The BOM counts as Chinese so that a BOM-prefixed UTF-8 file isn't pushed to GBK just by its mark.

The call site in `prepareLedgerBytes` only swaps `isUtf8BeyondAscii` for `readsAsUtf8`. The GBK branch and everything after it stay as they are. Other callers of the old name, if any, still need a look.

For the test, I'll add a row to `unreadRecordsKeepTheirBytes_data` with a record holding C3 B9. The row has to show that the file is treated as GBK and that these bytes come out unchanged, with only the line ends normalised as in the other rows. Existing UTF-8 rows should still pass, which confirms genuine Chinese UTF-8 still reads as UTF-8.